When a stored grid layout lists only fields that the current answers no longer contain, the grid shows up empty with no columns. In that case it should show the table as it is, every field except the bookkeeping one, so the user still sees the data.

Right now TGridController::applyLayout falls back to showing every field in table order only when the stored ShownColumns list is empty. A layout whose shown columns all name fields the model lacks, such as "GONE_1" on a SearchRB layout, is not empty. So the code takes the layout path, no column matches, and the view ends up with nothing visible. The right test is whether any shown column resolves to a source column, which m_proxy->sourceColumnOf already tells me. I would rather do that than drop stale fields from the store, because a layout that partly matches should still apply as it does now. I will use std::any_of, which needs <algorithm>.

A test should build a layout that shows only a missing field, fill a searchfromservice result, and check three things. There should be 8 visible titles, "Статус заявления" should be among them, and the "Action" bookkeeping field should stay hidden.